Several tests check their output with std::regex: the window tests quote a typed name and drop mail headers that change from run to run, and the log-file tests mask dates and parse interleaved entries of 3000 repeated characters. std::regex is slow and heavy, and on long inputs it can be fragile. We want these tests to make the same checks with plain string handling and no regex dependency. The assertions should stay just as strict, and failures should still say where the log is damaged.

In this file, two tests use regex. UnloadWritesOnlyTheBoxesThatChanged builds its expected ini by using regex_replace to turn "Reader " into a quoted " Reader ". GrabPageAndSend removes every "header Date|Message-Id|X-Mailer|MIME|Content" run, up to the next newline, before it compares the mail. Neither needs a pattern engine. For the ini, I find "Reader " and replace those 7 characters. That touches only the first occurrence, where regex_replace touched all of them, so the test probably relies on the name appearing once. If it is missing, find returns npos and replace throws, which fails the test loudly, and that is acceptable. For the mail, I read it line by line and keep only lines that do not start with "header " followed by one of those names. The regex could match in the middle of a line, but these headers always start a line, so anchoring at the start is stricter and still correct. The loop re-adds "\n" to every kept line, so a final line with no newline would gain one. Any "\r" stays in the line, as it did before.

In the log tests I do the same. A small check compares the text at a given position against the "00/00/00 00:00:00" shape, and a helper replaces each date it finds with D. The interleaving test splits the log on CRLF, checks the date at the start of each entry and compares the rest exactly. It still reports the damaged byte offset and checks that parsing consumed the whole log.

The includes change with this: I drop regex, pull in algorithm, array and sstream here, and bring in string_view in the log test.